Several of the archive and synonym unit tests are laid out by hand, each in its own style. Some case tables are packed into aligned columns, some long byte-building chains are crammed onto two or three lines, and some failure checks wrap their lambda by hand. Running the project's code formatter over these files produces large diffs, so format checks fail and unrelated edits pick up noise. The test sources should be in exactly the form the formatter produces, with no change to what any test builds, loads or asserts. Future diffs can then show only real changes.

The synonym tests do three things by hand that the formatter would do differently. The `cases` table in `FindReplacementSearchesSortedWordsIgnoringCase` is packed up to three entries to a row with manual padding. The `Bytes` chains in `StoredFormFromTheRules` and `ListsNamedTwiceOrReplacedAreFreedOnce` put many `.u32`/`.i32`/`.str`/`.newClass` calls on a single line. The `EXPECT_EQ(archtest::ArchiveFailureCause([&] { ... }), CArchiveException::badSchema) << ...` checks break the lambda body onto its own line and close it with `}), ` on the next. None of these layouts is what the formatter emits, so every formatting pass rewrites them.

I want to run the formatter and accept its output rather than fight it. I could wrap the tables and byte chains in format-off guards to keep the hand alignment. That would leave two styles in the tree and make each exception something to defend. The formatter's choices are readable enough. One call per line in a byte chain actually makes it easier to match each field against the stored layout. The same pass goes over the form-field, Kelvara finding and NLQ item tests so that they all agree. In those files the formatter sometimes packs a table into columns, as with the `CombineValueJoinsAndFallsBackToTheOverflowText` cases, and sometimes spreads one out to a line per entry. I leave that to the tool and do not override it.

For the table here, I expect one entry per line. The trailing comment on the last entry, "threshold 0: the first in list order", probably stops the formatter from using a column layout, and it stays attached to the `{"x", 0.0f, "r-ache"}` entry. The failure checks become a single-line lambda inside `ArchiveFailureCause`, with `CArchiveException::badSchema` as the second argument on its own line and the streamed message indented below. In the engine test the call no longer fits, so the formatter breaks right after `EXPECT_EQ(`.

The point that needs care is the comments inside the byte chain for `ListsNamedTwiceOrReplacedAreFreedOnce`. Each one describes the fields before it. "back to the first list" has to stay after `.u16(2)`, "a new, empty list replaces it" after the `.u32(0)` that ends the empty list, and "a word-group set: the first list" after the final `.u16(2)`. Those were already the line ends they trailed, so after splitting they still sit on the right calls. I check each one. A comment that drifted onto a neighbouring call would mislead whoever reads the stream layout later.

Nothing outside whitespace and line breaks may change. The order and values of every builder call have to stay the same: `.u16(0x8000 | 1)`, the class names and schema numbers passed to `newClass`, and every string. So does every case entry, expected exception cause and message text. I compare the token streams, not the layout, to be sure no argument was dropped or duplicated when chains were split.

No new test is needed, since behaviour is unchanged. The existing tests have to pass exactly as before: the stored-form comparisons, the ASan-relevant shared-list loads, and the bad-version and short-stream checks that expect `badSchema` or `badClass`. That shows the byte sequences are identical. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.